The source is laid out unevenly. Short one-statement functions take three lines in some places and one line in others. Long calls and expressions are wrapped at a narrow width in some files and at a wider one elsewhere. Include lists are not always sorted, and trailing comments do not always line up. The task is to reformat the project to one consistent style at a wider line limit, with short bodies on one line. Behaviour must not change. Uneven formatting makes reviews noisy and makes the style hard to follow.

In this file, liveAllocations and each of the global allocation replacements are written as three-line functions whose body is a single return or a single call. The operator new and new[] forms forward to storm::allocateOrThrow, or to storm::allocate for the nothrow versions. Every operator delete and delete[] form, whether plain, sized or nothrow, forwards to storm::release. The replacements are spread over many lines even though each one is a trivial forwarder. That spreading is why the file reads differently from a formatter set to allow short functions on one line.

I plan to apply the formatter across the whole project rather than editing only here. Other files need the same treatment: single-return helpers get collapsed, over-wrapped calls get rejoined at the wider limit, the optional include is re-sorted after memory, and trailing comments are realigned. In this file it means only the one-line forms. Each operator keeps its exact signature and noexcept specification, and each still forwards to the same storm function. The comment that explains why every unaligned form is replaced stays where it is. I will not hand-edit anything, because a hand edit would only drift out of step with the formatter again.

Nothing here should change behaviour, so the check is that the project builds the same and the existing tests still pass. The one risk worth a close look is that an operator could accidentally pair with a different allocation function during the reformat. Comparing each collapsed line with the forwarder it had before rules that out. Running the formatter a second time should change nothing.